The shared test helpers take string and vector parameters two ways: some by const reference, others by value, such as the package-path and remove helpers in the fixtures. The gtest namespace is also written both with and without a leading `::`. This mix makes the test code uneven to read and to extend, because each new helper needs a choice that should already be settled. I want one plain style across the shared header and the suites that use it, with no change to what any test checks or prints.

The shared test header has several helpers that take const std::string& or const std::vector<std::string>&. These are Shown, RegistryWith, RunTool, ExpectGolden, and FilesTest's Put and Reg. The suites built on it do the same in Dir, DialogTest::Start, Data, Flip and Resign. Helpers next to them already take std::string by value, for example PackageCheck::Pkg and Outcome::Remove. So the convention is already split inside single fixtures. The by-reference form buys nothing that matters in test code. The strings are small registry lines, paths and command fragments, or at worst file contents that get hashed once. I will use by-value parameters everywhere rather than turn the existing by-value helpers into const references. By-value is shorter, it is the form Pkg and Remove already use, and the cost of a copy in a test is irrelevant.

I also need to check that no helper relies on reference identity or changes its argument in a way callers see. Shown only reads bytes. RunTool only concatenates args and writes input to stdin.txt. Put forwards to WriteFile. Start builds an istringstream from input and keeps the `Lines args = {}` default, which works just as well by value. None of these behave any differently.

In the same pass I will write `testing::` instead of `::testing::` in the WithParamInterface bases and the INSTANTIATE_TEST_SUITE_P calls. Those are the Outcome, ParamRoundTrip and PackageCheck suites. Other test files probably use the same spelling and still need a look. No new test is needed. The existing parameterised suites, their golden files and their case names must build and pass exactly as before, and that is the check that nothing moved.